The peek-time check on another user's request head treats any blank line as the end of the head, even one that comes before the request line. The server's reader skips those, so a head led by a blank line passes unchecked. The check should end the head exactly where the reader does.

Today scan_request_head returns Whole or TooLarge at the first empty or "\r" line, wherever it falls. A request that opens with "\r\n" is therefore judged whole at its first line. The size and line limits never see the request line or headers that follow, yet the server's reader skips that leading blank line and goes on parsing them. The fix is to end the head only where that reader ends it. By its behaviour, that means a bare empty line starting at offset 2 or later, or a "\r" line starting at offset 3 or later. Earlier blank lines are passed over like any other line.

I am keeping the counting as it is: skipped blank lines still add to the line count and to the byte offset checked against max_bytes. So a head at the very limits when sent bare goes over them once it is led by one. The tests should pin down several cases. A leading "\r\n" should give Partial, then Whole. "\n\r\n" before a request should give Whole. A third blank line in a row should end the head. "X\n\n" should end it. "X\n\r\n" should not, and should run into the line limit.